On the Select Players page, the Position, Sort By and On Week selectors are read-only combo boxes, yet they show a text field with a blinking text cursor. They only pick from fixed lists. They should look and act as plain choice lists with no text field, so users are not invited to type.

The page header declares gui_cboPosition, gui_cboSortBy and gui_cboWeek as wxComboBox, and they are created with wxCB_DROPDOWN | wxCB_READONLY. Even when read-only, a combo box is still a text entry, so it shows a cursor. A stricter style flag would not fix this, because the control type itself carries the text field. wxChoice is the control built for picking only. It keeps the same GetCount, GetString, SetSelection and InvalidateBestSize calls the page already makes, so switching the header's forward declaration and member types to wxChoice is a small change. It must go together with the include in the page source, the constructors, which take no value argument, and the event bindings, which move from wxEVT_COMBOBOX to wxEVT_CHOICE. If any handler only fires on the old event, it would go silent, so I need to check every Bind.

The tests look up these controls by WindowIds, so the fixture accessors and their casts must return wxChoice. Simulated picks must send wxEVT_CHOICE. I need to keep the existing combo-box choose helper, because other controls still appear to be combo boxes. One test should check that none of the three selectors is a wxTextEntry.